When a data table is damaged, the program currently shows an error and quits at start, so the user cannot reach the administration or the restore that would fix it. A table whose header counts more records than the file holds is caught only by the weekly pack. Instead, every start should report the damaged tables, open without writing anything, and offer only the repairs. Several other faults also need to show up: a refused field-width change, a history line that cannot be written, and a data folder already opened by another user. The program icon and Romanian backup file dialogs must be in place.

Today a bad table ends the program. The program-level test expects `program.finished`, a hidden main window, a single "Pornire Zavok 2010" message naming the "Creaza baza." step and Cap7.DBF, and a trace that ends by deleting the temporaries. That was acceptable when the only damage was a file that is not a table at all. A file whose header promises more records than it contains still opens, though, and the startup side only finds it during the weekly pack. The week's first start then counts as packed anyway, so later starts stop reporting it. In both cases the user is left with no way to repair the data from inside the program.

I want the start to continue in a restricted mode. The first message begins "Tabele deteriorate:\r" and names the table and its problem, and the mode panel ends with "Tabele deteriorate!". After login the data buttons MBut1, MButP and MBut2 are hidden while MBut3 stays. Administration still opens, and "Salvare / Incarcare baza de date" stays enabled. History and suggestions are disabled, because both would write. A successful restore ends the program, since the data under it has changed. I prefer this to auto-repair or read-only browsing: the program cannot know which rows are good, and restoring a backup is the repair the user already knows. The test covers both damage kinds. The second kind is made by patching byte 4 of Volume.DBF's header. The test runs two starts, closing the first and restoring in the second. It then checks that the file bytes are unchanged, LASTPACK is still 0 and the LOG table is empty. This matches the startup test, which asks for the report on the next week's start and again in the same week.

Other failures are silent or fatal today and should become visible instead. One is a table created with NUME1 of width 80 that holds a 75-character value. The width change should be refused and shown under "Actualizare date", naming the field and the length. Another is a history line that cannot be written because the server's Zavok2010.set is a directory. That should appear under "Istoric modificari date" with the line and the path. At exit it should come after "Inchidere program", because the year cannot be kept either. I use a server folder so the start is not recounted and actually reaches the history line.

Exit should not create the default Salvari_Zavok2010 folder just to decide whether to back up. It also should not store CALESALVARI. The test blocks the folder with a file at start, removes the file before closing, and then expects no folder, no setting and no messages.

`platform::SingleInstance` now needs the data folder, plus an owner (a user, a machine and a number). That way a second start on the same folder can say who holds it. `RunProgram` should return 1 and show TErori with "Programul este deja deschis de ion.popescu pe calculatorul PRIMARIE-2" and the folder, and it must leave the running copy's data untouched. The existing front-raising test passes the home folder to the new signature.

Two smaller checks finish this off. The window icon must offer sizes 16, 32, 48 and 256, form5 must share the application icon, and ico1.ico must read as at least four images. The xdg icons and the .zvk desktop entry with "Icon=zavok2010" must exist. Both the save and the restore file dialogs from the backup form should show Romanian labels and buttons ("Cauta in:", "&Nume fisier:", "Fisiere de tipul:", "&Salveaza" or "&Deschide", "Renunt"). I test this by polling for the visible QFileDialog and collecting its texts.